Raster reading shows its busy cursor through its own pair of hooks on the raster hooks struct, while the rest of the program has a single shared hourglass. The viewer therefore has two places to wire the cursor, and the calculator processing tests observe busy state through the raster-only hooks. One hourglass hook should serve everywhere, and the processing tests should check it. A destination rule for an erroneous path also needs pinning down.

Today the processing test fixture saves `IdrisiRSTHooks` in `SetUp`, overwrites `ShowWaitCursor` and `RestoreCursor` to count `BusyDepth` and `BusyShown`, and restores the saved struct in `TearDown`. Those two hooks exist only for the raster class's private `TWaitCursor`. I am removing them from `TIdrisiRSTHooks` and making `TWaitCursor` an alias of the shared `THourglass` from platform/UiHooks, so the fixture no longer compiles as it is. It also only sees the raster reads, not any other code that raises the shared hourglass.

The shared hook is a single callback taking a `bool busy`, installed with `SetHourglassHook`. The fixture therefore installs one lambda that adds one to `BusyDepth` when busy and subtracts one otherwise, and bumps `BusyShown` only on busy. This keeps the existing assertions meaningful: depth returns to zero and the hourglass was shown. Since the hook is global, `TearDown` must clear it with `SetHourglassHook(nullptr)` rather than restore a saved copy. Otherwise the next test would call into a destroyed fixture's `this`. The `SavedHooks` member goes away, and the raster test for the cursor on failure is moved to the same hook the same way, clearing it before its checks.

While I am in `DestinationRules`, I want one more refusal pinned: passing the path of the second test folder itself as the destination should give "Erroneus destination", not be accepted. I believe `GetDestination` already refuses it, but the test should guard it alongside the other refusal messages.